Modes 4 and 5, the 40-character list drawn on the pixel body, need to follow the pole file until ESC. Today nothing drives them. They should do this the way the scrolling list does, with each new pair appended at the bottom and the totals shown when the register asks. The drawing should be observable so the behaviour can be tested without a real screen.

Today the scrolling list mode runs its own loop. Each pass waits 20 ms for a key and breaks on ESC. It then polls the pole lines and, in a second block, reads record 4 and draws and clears the totals. The large-character modes are getting the same kind of loop. Writing this logic a third time for modes 4 and 5 would triple the copies. So I am pulling the key wait and the totals step into shared helpers in the pole-open code and moving the scrolling list onto them. The new follow loop for modes 4 and 5 then uses those same helpers.

For drawing I want an abstract screen with two calls. One resets the face, with the rule of character 205 on row rows − 1 and blank labels on row rows. The other writes a 40-character row at column 1. I prefer this to calling the console directly because a test can then record the calls. The row count is a parameter because modes 4 and 5 probably fit different numbers of rows.

Edge cases:
- A first line holding WELCOME must empty the list before the new pair is added.
- When a pair is added, the list rows are all written again from the existing FortyCharList row text. Overflow at the top of the list needs care.
- A pole-file failure during a pass must end the mode after the error is shown.

Tests should pin down the reset with the right row count, the rewritten rows after each new pair, the WELCOME clear, the totals row with the show-totals byte cleared afterwards, and ESC ending the loop.